When a report is printed from the report preview, or from most of the report-menu buttons, it goes to whatever printer was used last. After a kitchen order, that is the kitchen printer, so sales and stock reports come out on the kitchen paper. Only a few buttons switch to the reports printer first. Every report sent to the printer should go to the configured reports printer ("Impressora Relatorios"), wherever it was started from. If that printer is missing, the operator should see "Voce deve verificar sua impressora", the report should not print, and the preview should stay open.

Today the menu has three ReportOutput values: Preview, Printer and ReportsPrinter. The ReportRun carries a reportsPrinter flag, and runPlanned uses it to call selectRolePrinter with a Reports RolePrinter built from console().reportsPrinterIndex() and reportsPrinterName() before it prints. Only a few buttons, such as Command6 and Command20, set that flag. Every other button prints on the current device. The preview's Imprimir button never goes through runPlanned at all, so it also prints on whatever device is current. That is why a kitchen paper leaves "Cozinha" as the destination for the next report.

Adding the flag to more buttons would still miss the preview and the console entries. So I want the choice made in one place, the report engine's printer selection. I'll fold ReportsPrinter into Printer and drop the flag. Then I'll add selectReportsPrinter(QString *error), which selects the reports printer as the console holds it, and printReportsOnTheReportsPrinter(), which installs that as the engine's printer choice; main() calls it once and tests that print reports call it. The printer's on/off switch is not consulted, because the operator explicitly asked for the report. A name that no longer exists is reported the way every role's printer is (checkRolePrinter). The doc comments for ReportMenu::run and runConsoleReport need to match this, and ReportMenuTest loses its per-case "where" column, since every printed case now lands on the reports printer.

The preview test should pin down two things. First, after a kitchen document on "Cozinha", Imprimir prints the "vendas" paper on "Relatorios", the document count reaches 2, and the window closes. Second, with the reports printer name set to a gone printer ("Sumida"), the dialog message appears, nothing more prints, the preview stays visible, and the current device is still "Cozinha", so a failed selection does not disturb the current printer.